When a web page asks the face collection page for a photo, the clerk cannot see which page will receive it. Before taking someone's picture, the clerk should see the page's origin (its site), a plain note when the page was opened from a local file or gave no origin, and a clear "the photo is not sent to a web page" when no page is waiting. The wording needs to be Chinese, like the rest of the page. This matters because the photo is personal data, and the bridge now keeps each request with the site that opened it.

Today QtFaceCollect keeps only the requester's clientIp and clientPort. StartWork sets them when a page asks, and endRequest clears them. The origin the bridge knows for each client never reaches the page, so nothing on screen says where the photo will go. I plan a slot_requester_origin(ip, port, origin) that the bridge calls before it starts work. StartWork takes the told origin into clientOrigin only when the ip and port match the ones it was told for, and otherwise treats the origin as unnamed. endRequest clears it. A showRecipient helper refreshes a new lab_origin label after each of these, and also once in the constructor.

I match on the exact address and port instead of taking whatever origin came last. An origin told for a different connection must never name the recipient of this one. Because of that, "127.0.0.1" does not match "::ffff:127.0.0.1", and the label falls back to the unnamed wording. The origin "null", which a browser sends for a file page, gets its own wording. An empty origin reads as unnamed.

The test is data driven. It checks that the label starts with "照片不发送给网页", and that after an origin is told and StartWork runs with a given ip it shows the expected text, for a real site, "null", an empty origin and a mismatched address. It also checks that a later StartWork(QString(), 1) from the toolbar leaves the label as it is, since the page is still being served. Finally, endRequest with IdCardPageSelected must bring back the "not sent" text. The label is new in the .ui, and the server tests change alongside this so that a request stays with its origin.